Several test suites each carry their own copy of the same "lines an engineer meets" setup. Each copy describes a plain line, an echoing adaptor, one with a 16 ms latency timer, and both together, along with its own way of turning a line into simulator options and naming the test instances. Some suites also rebuild the same three-converter bus by hand. The copies have already started to drift, and adding or changing a line kind means editing every suite. We want one shared description of these lines that every simulator-driven suite uses, so that all of them test the same lines under the same names.

In the serio simulator tests, `serio_sim_lines` is parameterised on a local `line_kind` struct holding a name, an echo flag and a latency in ms. Each test copies `echo` and `latency_ms` into a fresh `sim::Options` by hand. The instantiation lists plain, echo, latency16 and echo_latency16 inline and uses a lambda that returns `info.param.name`. The loop page, the sheet, the line test and the CLI suites each define their own `LineKind` with a `PrintTo`. The CLI suite even has its own `OnLine` helper. The sheet and CLI suites each also build the same three-converter bus: RAVIK at 5 and 77 and Modbus RTU at 9, all at 19200 baud, differing only in the version prefix.

I'll move all of this into a shared support header in the tests' support folder. It will hold `LineKind` (with `PrintTo` so parameter printing stays readable), `OnLine(kind, options = {})`, the array of four kinds, a `LineKindName` name generator, and `ThreeConverterBus(prefix)`. I'm using a free `OnLine` that takes optional base options, not a fixture base class, because the fixtures are unrelated (`LoopRead`, `SheetSim`, `LineTest`, `Kv4tSim`, and a bare `TestWithParam`). Helpers work across all of them. In this file `sim_link` takes `OnLine(kind)` directly. The silent-converter test starts from `OnLine(kind)` and then sets `faults.silent`. `LineKindName` must produce the same instance names as the old lambdas, so test filters keep working.

One edge case is that the line-test suite deliberately leaves out the plain line, because another test covers that run. So the header also needs a list without plain, `kLateLineKinds`, rather than forcing all four lines on that suite. The sheet's `SheetSimBus` still refers to `kBusAddresses`, so that constant has to move into the header next to `ThreeConverterBus`. I'll also check that no suite keeps a local `PrintTo` or `LineKind` that would clash with the shared ones. No new behaviour needs testing. The suites should still instantiate the same cases under the same names and pass as before.